In the Masters confirm window, "Make Heats" and "Update PBs" are only placeholder buttons: they are always hidden and do nothing. On meet day the operator cannot allocate heats and lanes from this window or see the allocation, and the utilities cannot update personal bests from entry times. On meet day the window should offer Make Heats. It should ask its questions, let the operator pick events, then show a Heats view of event, heat, lane, swimmer, club and seed time, also reachable by F7. Update PBs should appear with the other meet-day utilities.

Today the window builds MakeHeats and Update_PB inside the placeholder list, next to Programme, Export and the rest, and hides them all. The meet-day group holds only Command3, Command8 and Command10. The utilities group holds FileConfirm, FileClearConfirm and Checkin. So neither command can become visible in any mode, and nothing is connected to them. The form behind the window is gaining MakeHeats, UpdatePbs, a ShowSelectEvents hook and a way to tell whether a heats view is available. The window has to expose those.

I'm moving both buttons out of the placeholders and making them real. MakeHeats joins the meet-day group and Update_PB joins the utilities group, so the existing mode switching shows and hides them. I'm also adding a "Heats (F7)" button. It is deliberately in neither group, because it only makes sense once heats have been made. The F7 shortcut clicks it only when it is visible, the same way the existing confirm shortcut guards Command3. I could have shown the heats straight after making them, but a separate button lets the operator look again later without rebuilding the allocation.

The window still has to supply the ShowSelectEvents callback so the form can show the GalaSelectEvents dialog modally. After MakeHeats it has to refresh the Heats button's visibility from the form, and the Heats click has to open a modal HeatsView over the made heats. The form-level tests already pin the questions, the seeding and the what-if behaviour, so the window tests can concentrate on the wiring.

In this test file, the visible-commands helper needs "Heats" in the list of names it inspects; otherwise a stray visible Heats button would go unnoticed. The mode expectations change too. Meet day now includes MakeHeats, and meet day with utilities also includes Update_PB. Entries mode stays as it is. Heats stays out of every mode list, and that is the point: it must start hidden.

The new window test runs on meet day with Gala.Hdw set, and first checks that Heats is hidden. It answers No to both of the form's questions, the program-creation question and the only-confirmed question. The select-events dialog and the heats view are both modal and run their own loop. So I queue a zero-delay QTimer before each click, and inside it I take QApplication::activeModalWidget and cast it to the expected type. In the selection dialog I record the captions of boxes 0 and 2, "1:OPEN 50 FS" and "3:OPEN 200 MED", which shows the fixture's events are listed. I then click Command(3) and then Command(1), which I take to be Select All and Confirm. Afterwards there must be no messages, and Heats must be visible.

Clicking Heats then opens the view. I read every table cell row by row, joined with "|", and accept the dialog. The expected rows are "1|1|3|Ann Lee|ASHB|35.10", "2|1|3|Ann Lee|ASHB|1:05.00" and "3|1|3|Bob Ray|VMSC|2:30.00". Those rows pin the column order and the time formatting, including minutes above sixty seconds. One caveat: a QVERIFY failing inside the timer lambda only returns from the lambda. That is probably still caught, because the captured lists stay empty and the later QCOMPAREs fail.